The detail-status read in the Elvix driver ends with its own copy of the closing steps: marking a failed read unknown, then filling the text or flags target. The generic and Velmor versions repeat the same logic. All three should share one definition so they cannot drift apart, and Elvix must behave exactly as it does today.

Today `CElvixParmDetailStatus::FinishRead` does two things. First, if the result is anything other than `kDone`, it sets `kFlagUnknownMarker`, sets `m_status` to `PARM_UNKNOWN` and calls `NotifyChanged`. Second, it switches on `m_targetKind`. A text target returns `kNotListed` when `FlagsToNames` fails. A flags target is copied. The none case returns the result, and any other kind returns `kNoSuchStep`. The base `CParmDetailStatus` is getting a shared ending that takes the result, a failed flag and a choice of whether to report unnamed flags. Velmor passes false for that choice because its reads stand when a flag has no name. Elvix passes true, with failure meaning `result != kDone`. Elvix probably inherits that helper from the base class, but I still need to check that.

The helper still calls `FlagsToNames` before it tests the report choice, so the names target is filled in either way. Tests should cover five cases for Elvix. A failed result sets the marker and the unknown status and comes back unchanged. A text target with an unnamed flag gives `kNotListed`. A flags target receives the flags. A none target passes the result through. An unexpected target kind gives `kNoSuchStep`.